Several test suites build PSID/RSID tune images by hand, each repeating the header byte layout. I want one shared way to build these images. The seeded random-bytes helper also needs a name that says it makes noise, not real C64 program data.

Today `TuneFile::bytes` writes the 0x7C-byte header itself, using local `put16`/`putText` helpers. Another test's `makeTune` repeats the same layout with its own `be16`, and that copy has oddities such as `rsid ? 0x1000 : 0x1000`. I am moving both onto a shared image builder in the support code. That builder comes with a helper for real C64 data, which takes a load address and, from the call `c64Data(rsid ? 0x0801 : 0x1000, 64, 0x60)`, apparently a fill or code byte. The obvious name for it is `c64Data`. The existing `c64Data(count, seed)` only produces seeded pseudo-random bytes with no load address, so keeping that name would clash with the new helper and mislead readers. I rename it to `noiseData` and keep the same signature and body.

In this file, `OneFailureOfEachKind` and `Entries` call the old name and need the new one. So do `psid`, the relocatable and packed tunes in `tunes()`, and the header declaration, which still carries the comment "made-up C64 data". The seeds stay the same, so the generated bytes should not change. `TuneFile::bytes` still puts the little-endian load address in front of `data`. Any other callers of the old name, if there are any, probably still need a look. The tests should confirm that tunes with different seeds still give distinct data.